Scenario transcripts that involve the Annotator do not tell the same story from run to run. Its answers are noted wherever they happen to arrive, so where they land depends on machine speed. Answers should appear at fixed points in the story so that runs can be compared reliably.

Right now the transcript's beforeEachLine hook collects debug output and also notes Annotator answers before every transcript line. The Annotator is a separate process, though, so whether its answer file has grown by a given line depends on timing. The same scenario can therefore print answers in different places. Debug output comes from the module's own calls, so leaving it where it was printed is fine. Answers need anchoring. I will note them before a non-cancelled progress window closes, since the module has then seen the Annotator finish. Otherwise I will note them at the end of each scenario line, after waiting for the Annotators that line started.

That wait goes in AnnotatorSteps as awaitStarted. It remembers the last started process id, skips the wait when no new process has started, and waits at most AskedWaitMs. If a process runs past that limit, it is not waited for again on every later line. I also need a stopListening helper so that the destructor, finish and run clear both hooks.

Tests should check that answers land at the same transcript place whatever the timing. They should also check that a cancelled window notes nothing.